The same small-tile transposes, 2×2 and 4×4 over lanes that each hold one complex value, are written out by hand with raw shuffles in several places. One is the grouped store in the FFT kernels. Another is a tile helper that transposes blocks of voices. Each copy has its own lane-index tables, and those are easy to get subtly wrong and tedious to review. I want a single shared implementation of these transposes that every kernel uses, with no change to the output of any transform, so a fix or a new target only has to be made once.

In `store_groups`, two cases are transposes in disguise. When W is 2 and P is 2 or 4, each pair of outputs y[j] and y[j+1] is split with two shuffles, indices 0,2 and 1,3, into one row for group 0 and one for group 1. When W and P are both 4, a 4×4 tile is built in two stages. The first interleaves pairs within the 128-bit halves: 0,4,2,6 and 1,5,3,7. The second combines halves: 0,1,4,5 and 2,3,6,7. The rows are then stored to out, out+stride, out+2*stride and out+3*stride. The shuffle indices treat V as W lanes of one complex value each, the same layout the voice-tile code uses. That code now calls the shared `simd::transpose2` and `simd::transpose4` in place of its own `transpose` overloads. The logic is duplicated, and nothing ties the copies together.

I'll call the shared `simd::transpose2` and `simd::transpose4`, which work in place on an array of rows. The other call sites already use these. I'll load the lanes into a small array, transpose it, and store row g at out + g*stride. The W == 2 inner loop keeps its step of two, so for P == 4 it handles the j = 0 and j = 2 pairs separately. I don't want a generic "transpose W" dispatcher here, because each branch already knows W at compile time. The W == 4, P == 2 case is not square: it interleaves two vectors into two stores, with a stride-dependent path before that. So it keeps its own shuffles rather than being forced into a transpose.

I have checked the mapping by hand. In the old 4×4 code, row 0 comes from the even pairs of a,b and c,d low halves, row 1 from the odd pairs, and rows 2 and 3 from the high halves. That is exactly a row-to-column transpose, so output order is unchanged. I still need to confirm that the shared helpers accept this file's V type. They may be templated on the vector type, or V may need to match `simd::int64s<W>`. If not, the call has to go through that type.

A test should run `store_groups` for W=2 with P=2 and P=4, and for W=4 with P=4. It should use a stride larger than P and compare each result element by element against the scalar fallback loop. It should also compare whole FFT outputs bit for bit against the current results.